The test that checks a refused settings save is reported skips itself whenever the suite runs as root, and CI containers usually run as root. So the failure path of saving window placement goes untested there. The test should run under root too, and should fail loudly, not skip, if it can't exercise the refusal.

Today AStoreThatRefusesIsReported checks geteuid() and skips under root, because root ignores the 0500 mode on the store folder and the save would succeed. When it does run, it chmods the folder read-only, expects savePlacement to return false, and restores 0700. Under root the assertion is never reached, so nothing checks that a refused write is reported. Dropping the check isn't enough, since root bypasses the permission bits.

I'll have the store folder handed to an unprivileged user and run the body in a child process that has dropped root, using helpers from the testing ChildProcess header (these probably still need writing). The child does the chmod, save and restore itself, and returns an empty string on success or a message describing the failure. The optional result separates "no child could drop root" (ASSERT_TRUE fails with a message) from a real failure (EXPECT_EQ against the empty string). The folder's ownership has to change before the chmod, or the non-root child couldn't change the mode back.